On the schedule page, the test ring (试听) only works for the default timetable. With any other timetable chosen, the button is missing, because the running ringer is only asked for a key and looks it up in the timetable it rings by default. After a test ring, the page also drops back to the default timetable, and the journal does not say which timetable was used. Test rings should work for whichever timetable the page shows. There is also no way to empty a timetable in one go. Users want that, behind an explicit confirmation.

Today `scheduleRing` reads `key`, checks that `c.s.ring` exists, and calls it with the key and the user name only. It journals "test ring" and redirects to a bare `/schedule?done=ring`. The ringer can only look the key up in the default timetable, so `render` hides the button with `ringable`, which is set only when the entry exists and `tt.isDefault()`. The same key can exist in several timetables, so the key alone cannot say which entry is meant.

The fix is to carry the timetable name through. `scheduleRing` resolves `chosen(c)` first, the same way the other actions do, so an unknown timetable gets the same refusal as toggle or delete. It then passes `tt->name` to `c.s.ring`, appends `tt->journalSuffix()` to the note and redirects with `tt->url(...)`, so the user stays on the timetable they were looking at. With that in place, `ringable` no longer makes sense and goes. The template's 试听 form probably still needs a look so that it shows for existing entries of any timetable and posts the `tt` field. The ring callback's signature changes, so `askTestRing` must send the timetable with the key and reject a bad name. The listening side has to resolve the key within that timetable. The tray's 立即响铃 menu should also group entries under their timetable when there is more than one. I considered letting the ringer guess the timetable from the key, but duplicate keys across timetables make that ambiguous.

For clearing, I want a question page first. The GET handler `scheduleClearAsk` shows how many entries will go, counted under a shared lock, with a link back. The POST handler `scheduleClear` only acts when `confirm` equals "1", so a post that lacks it gets a 400 with "请先确认清空。". The count and the clear happen under one `unique_lock`, so the journaled number matches what was emptied. If `schedule.clear()` fails, the user gets a 503 with `lastError()`. On success it redirects with `done=cleared`, which needs a "已清空。" entry in `doneTexts`. The count comes from `entries().count()` as a `qsizetype`, which `number` and `arg` should both take. The routes for both handlers and the `schedule-clear` template still need wiring.

There are some edge cases. An unknown `tt` must be refused before anything touches a file or the ringer, and that includes the clear question, the clear and the test ring. Clearing an already empty timetable should just succeed with a count of zero. If the ringer is absent, the answer is still 503, now checked after the timetable is resolved.

Tests should extend the unknown-timetable table with the clear question, the clear and the test ring, and check that nothing changes. The existing post should carry `confirm` so that it is refused for the timetable and not for the missing confirmation. For the ring, a test should check what reaches the ringer for the default and for a non-default timetable, the status code and the journal note with its suffix. Clearing needs tests that a post without confirmation empties nothing, that a confirmed post empties only the chosen timetable's file, and that the journal records the count.